Tests of the bulk read path cannot force the "don't keep blocks" branch. Today, whenever a block cache exists and the planned blocks fit within the cache's maximum weight, grouped reads always keep the warmed blocks. That makes the discard path impossible to exercise deterministically without shrinking the cache. I want a test-only way to make bulk reads skip keeping blocks, and to restore normal behaviour afterwards.

In spawn_grouped, the decision to keep warmed blocks depends only on two things: a cache must be present, and the summed raw_len of the plan's blocks (added with saturating_add) must be no more than cache->blocks().max_weight(). A test with a normally sized cache therefore always takes the keep branch. The file already has a pattern for test hooks: a file-level atomic called permits_override, set and cleared by the constructor and destructor of ReadPermitsOverride. I will follow that pattern with a second atomic flag, keep_no_blocks, which defaults to false, and an RAII guard, KeepNoBlocksOverride. Its constructor sets the flag and its destructor clears it, both with release ordering, and spawn_grouped reads the flag with acquire. Shrinking the cache's max weight in the test would also work, but it would couple the test to cache sizing and to how raw_len is computed.

The flag only ever narrows the keep condition, so behaviour is unchanged when no guard is alive. Because the flag is a single global bool, nested or concurrent guards are not counted: the first destructor clears it. That matches how the permits override already behaves. The class still has to be declared in the header. A test should hold the guard across a grouped read, check that the results are correct and that no blocks remain in the cache, and after the guard is destroyed check that blocks are kept again.